Two gaps in the command-line program. First, `--items` only produces the tab-separated listing. Combined with `--json`, that text lands in front of the JSON, so scripts cannot parse the output in one go. With `--json`, the items should come out as one JSON object, with any results asked for in the same run included in that object. Second, a `--graph` render always follows the design's "Monochrome Output" setting. A user who wants a colour picture for one run must edit and save the design first. A `--colour` switch should render the graph in colour for that run only.

Today `Run` calls `ListItems` whenever `options.Items` is set, whatever `options.Json` says. Later, `PrintReports` runs if `printed.Json` is set, or reports were chosen, or there is no other output. So `--items --json` writes the tab listing and then a JSON document to the same stream. That output is useless to anything that expects JSON. The cause is simply that the items path never considers `--json`.

For the items, I want a single object. I'll skip the tab listing when `--json` is on and add a `PrintItemsJson` that builds the results JSON only if `choice.Any()`, or starts from an empty object otherwise, and then sets an "items" key from `ItemsJson(bend)["items"]`. `ItemsJson` comes from `cli/ItemListing.h`, which this file has to include. `ResultsJson` is probably the same builder `PrintReports` uses, so the numbers match a plain `--json` run. Putting items and results side by side in one object seems better than printing two JSON documents one after the other, which most parsers reject. In `Run`, the items branch replaces `PrintReports` when both flags are set. It also uses `printed.Reports`, so the existing rule that `--graph` zeroes the load case for printing still holds. One edge case follows from the new branch: `--items --json` alone asks for no results, so no choice is made, `choice.Any()` is false, and the object holds only "items" without key results. That seems right, because the key results are meant as the default only when nothing else is requested. The `--items` help text should mention the JSON form.

For colour, `RenderGraph` currently calls `RenderDrawingToFile` or `RenderGraphToFile` with the load case and file name, so the rendering reads the monochrome setting from the design. I could flip the setting on the bend before rendering. But that changes model state, and a `--save` or `--report` in the same run could pick it up, depending on ordering. It is cleaner to pass a `std::optional<bool>` monochrome override. `nullopt` means "use the setting", and `--colour` supplies `false`. I'll give `RenderDrawingToFile` an extra optional argument. For `RenderGraphToFile`, I'll switch to a `TGraphFileOptions` struct holding `LoadCase` and `Monochrome`, because its parameter list keeps growing. Both live in the graphics code, so their declarations and implementations, and any other callers, need updating. Builds without `UMBRINEX_CLI_GRAPHS` only check the graph name, so the flag simply has no effect there.

`--colour` without `--graph` makes no sense, so it gets `needs(graph)` alongside the existing `--graph`/`--out` pairing, and CLI11 will reject it at parse time. `TCliOptions` needs a `Colour` member, probably in the header next to `Items` and `Json`.

There is no `--monochrome` counterpart. The setting already handles that case, and a single override flag keeps the option set small.

Tests should pin down several things. `--items --json` output parses as one JSON object with an "items" array and no tab listing before it. Adding `--key` puts the key results in that same object. Plain `--items` still prints the text listing. `--colour` without `--graph` is a parse error. In graph builds, a design saved with "Monochrome Output" on renders in colour under `--colour` and its stored setting is unchanged afterwards.